The mailbox editor has two confusing messages. Under the Maildir protocol, the account and password are still saved, but their boxes are hidden. A bad account part, an unstorable password or blank ends in the account are reported without saying how to make the box appear. Also, when the Home Folder path names a file or a pipe rather than a folder, the editor says the folder "does not exist", which sends the user looking for something that is already there. Both messages should tell the user what is really wrong and where to fix it.

In `FrmMailbox::CheckFields`, `hiddenBlankEnds` already handles a box the protocol hides. It appends "The box is shown when…" to a blank-ends fault, because a hidden box cannot take the focus. The account checks at the end do not get this treatment: `AccountPartProblem`, `UnstorablePassword` and the account's `blankEnds` return bare faults. Yet Domain, Username, Alias and Password belong to the mail server and are hidden under Maildir. So a Maildir record with an alias like "x\y" gives a message pointing at a box the user cannot see. I want the hint-appending step as its own `showing` lambda that wraps any optional fault, with `hiddenBlankEnds` built on top of it. The three account faults then pass through `showing` with `shown = server`, so they gain the hint only when the protocol is not a server one.

The Home Folder check in the Maildir branch tests only `platform::FolderExists` and otherwise returns `FolderNotFound("Home Folder does not exist", …)`. I'll resolve the path once and ask `platform::LookAt` what is there. If nothing exists, the message stays as it is. If a regular file is there, the text is "Home Folder is a file, not a folder". If it is something else, the text uses `look.notRegular`, matching how the categorization files already report a named pipe. That fault goes through `NotFound` and keeps `txtHomeFolder` as its control.

For tests, the ordered-checks test needs a new step: a numeric cur limit plus a backslashed alias must produce the alias fault, with the server-protocol hint, before the non-numeric limit fault. The file-or-pipe test should set the protocol to maildir, point Home Folder at an existing file, and pin the exact "is a file, not a folder" text. It then restores pop3 for the checks that follow.